The tests can only fake a full disk through a separate room seam, not through the disk the program itself writes through. Tests need a scratch folder whose disk can be given a fixed amount of room, so the full-disk rules run on every machine and behave as a real full disk does.

Today the scratch folder hands out a WorkingFolder that holds only its root path, so the program's writes always go to the real disk. Since the Disk class has an overridable write, I subclass it in the test support and let ScratchFolder own one, passing it into the WorkingFolder it returns. WorkingFolder then carries a Disk pointer, and the usage-stats writers take a Disk too, defaulting to Disk::system().

The write has to act like a kernel facing a full disk. A negative room means no limit and passes straight through. Zero room sets errno to ENOSPC and returns -1. Otherwise it writes min(size, room) for real and subtracts only a positive result, so a short write comes first and the next call fails. Tests should pin down that exactly the bytes that fit land in the file, that the following write fails with "No space left on device", and that callers report that failure rather than stopping quietly.